Several test files each define their own copy of the "full disk" guard that caps file growth and of the reader that holds a shared lock on the diary. The copies drift apart and are easy to break. The tests should share one implementation of each, so a fix lands everywhere.

FileSizeLimit already exists in this file. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and sets the soft limit to the given bytes, and its destructor restores the old limit. Its declaration sits beside the other fixtures. Yet three test files keep a private NoRoom class that is FileSizeLimit fixed at zero. Two also keep a Reader class that opens the diary read-only and steps a SELECT so the shared lock stays held. I want both helpers in the common test-support code next to rawSql, declared in that header with sys/resource.h included.

So I move the FileSizeLimit definition out of this file into that support file and add a DiaryReader there. Call sites switch from NoRoom to FileSizeLimit emplaced with 0, and from Reader to DiaryReader. Both classes own a resource, so I delete copying: a copy would restore the limit twice or close the database twice. The existing full-disk and locked cases should behave exactly as before. I'll check that no other file still includes this one's header for FileSizeLimit.